Movie choices carry a separate frame-size override that forces the encoder to another size after the preset is set up. It duplicates what presets are for, and almost every caller passes an empty size. Remove it so the chosen preset alone decides the output frame size.

Today the constructor copies `choice.frameSize` into `frameSize_`. `Open()` then runs `creater_.Prepare()`. If the size is valid and there is no error yet, it calls `MclVideoSetFormat` with that width and height and a hard-coded depth of 16. After that it reads the format back into `FrameWidth`, `FrameHeight` and `FrameDepth`. So there are two sources of truth for the frame geometry: the preset, and a later override that ignores the preset's depth. The wizard and the preview test both pass an empty `QSize()`. Only the benchmark uses the override, to get a 1920x1080 MP4.

I drop the override rather than keep and validate it, so that the preset is the only thing that decides the size. After this, `Open()` goes straight from `Prepare()` to its existing error and frame-rate check. The field also goes from `MovieChoice` and from the class's members. The aggregate initializers in the wizard and the preview test lose their fifth element. The benchmark switches to an HD 1080 MP4 preset, which still needs a look to confirm it gives 1920x1080. A test should pin down that `FrameWidth` and `FrameHeight` after `Open()` match what the preset produces.